The rotary control is invisible to screen readers. Assistive technology cannot tell what kind of control it is or what value it holds. A user who relies on a screen reader should hear it announced as a dial together with its current position.

Today the rotary control only defines its KitBehaviour record: the state type, DrawRotary and RotaryMessage. It paints the turned face into its own device context and posts WM_HSCROLL with the value on user input. Nothing describes it to accessibility clients. The other custom controls, such as knob, sliders and buttons, are getting the same treatment, and their headers declare a KitAccessInfo next to their behaviour. So the rotary should publish its own constant, RotaryAccess, declared in its header beside RotaryBehaviour.

ROLE_SYSTEM_DIAL is the honest role here, the same one the knob uses. ROLE_SYSTEM_SLIDER would be wrong for something that turns. The control also has to be focusable. Its value should come from the shared KitPositionValue template instantiated for RotaryState, not from a custom reader, so it matches the knob and sliders. This probably relies on RotaryState exposing the same position fields the template expects, which still needs a look. All the other hooks stay null. That needs oleacc.h for the role constant plus the access header. A test should check that the role reads as dial and that the reported value follows the position after SBM_SETPOS.